Number formats in cells show digits taken from a figure's binary value rather than from its shortest decimal text. For example, 2.675 with "0.00" can come out as 2.67, and long fraction formats show trailing noise after 0.1. Cells should show what the user typed, rounded or padded.

The display format tests in the NumbersBySections case cover grouping, literal suffixes and sections, but nothing pins down where the digits come from. A double like 2.675 is stored just below that value, so formatting from the binary value rounds it down to 2.67. Likewise 0.1 under a format with twenty optional places would spill its binary tail, and a fifteen-digit figure like 123456789012345.6 padded to four places would show .5938 in place of .6000. The formatter should start from the shortest decimal text that round-trips to the double and then round or zero-pad that text to the format's places. This is better than raising the precision passed to a printf-style call, which still reads the binary value.

The test should pin down four things. Padding keeps the shortest text's digits, so the large figure gets "6000". A leading minus survives. Optional "#" places drop the binary tail, so 0.1 stays "0.1". Half-up rounding works on the decimal text, so 2.675 gives "2.68". The formatting code itself probably needs its rounding rewritten to work on digit strings, and that still needs a look.